In the order tab's grid, text pasted, dropped or entered through an input method goes into a cell unchecked, so a cell can end up with text that typing alone would never allow. Every way of entering text should be held to the same rule.

Today StringGrid1 only screens text that arrives as typed keys. typeKey runs each character through onKeyPress (StringGrid1KeyPress here) and feeds the editor only what is kept. A paste, a drop or input-method text goes straight into the QLineEdit and never passes that screen. Ctrl and Ctrl+Shift keys are also judged by whatever text the platform attaches to them. The grid is gaining an onAcceptText hook. Any change to the editor's text is first passed through the key filter and then undone if the hook refuses the result. So the wiring I need in OrderTab is just to point that hook at cellTextFits.

I judge the whole resulting text, not each character, because a per-character check in StringGrid1KeyPress cannot catch a paste. It also cannot tell whether the combined text still fits. I have to include orders/CellText.h. Another file now includes that header where it used to include OrderText.h, so that header probably was renamed, and I still need to check that it declares cellTextFits with a bool(const QString&) shape.

A refused edit is undone rather than cut short, so an overlong paste leaves the cell as it was. A test should pin that down: pasting text that fails cellTextFits into a StringGrid1 cell leaves the cell unchanged. Typing that fits should still work as before, and Ctrl+C and Ctrl+V should act as commands, not be typed into the cell.